When a table is copied, the copy's autoincrement counters do not continue from the source's. The copy's counters can end up below numbers the source has already given out, because rows deleted at the end of the source took their values with them. A row inserted into the copy can then get a number the source already used. The copy should keep counting from where the source left off.

Today the copier copies the rows one by one inside a bulk update and then commits it. Nothing carries the source's autoincrement state over. The copy only knows the values that its copied rows carry. If the source gave out numbers to rows that were later deleted from the end of the table, the copy's counters lag behind, and the next insert into the copy reuses one of those numbers. The cursor is gaining a way to read and set the last value each field's autoincrement gave, so I will use that. I read the source's counters and the copy's counters. For each field I take the larger of the two, so the copy never drops below a value it already holds. I write the result back only if it differs from the copy's current values. If the two vectors differ in length, the tables do not line up field for field, so I leave the counters alone rather than guess.

This runs only when the copy was not stopped, and before CommitBulkUpdate, so the counters are committed together with the rows. A copy that is stopped partway keeps whatever counters it has. The setter refuses read-only tables, which should not matter for a copy target. A test should delete trailing rows from a source, copy it, insert into the copy, and check that the new value is past the source's last one. It should also check a case where the copy's own values are higher.